Recording a journaled move today allocates fresh strings every time: two absolute paths plus the encoded record. Batches move many files, so this per-move allocation adds up. Turning paths absolute should reuse storage kept across the files of a batch.

Right now JournalFile::AbsolutePath returns a new std::string. The MappedJournalFile version reserves and builds one for every relative path, and returns a copy of path when it is empty, already starts with '/', or there is no folder_. JournalingFileServices::Move calls it twice per move and passes both results to EncodeMove, which yields yet another string. Each of those temporaries is allocated and freed again on every file of a batch. I want the caller to own the buffer, so the interface takes an output reference, clears it, and appends to it. The string keeps its capacity from one call to the next. I prefer this to a thread_local scratch buffer or a string_view return, because the caller already owns the per-batch state. It also mirrors the change EncodeMove needs, which is to write into record_.

The branching stays as it was, inverted. The folder is added only for a non-empty relative path when folder_ is set, and a '/' is inserted only if folder_ does not already end with one. Any other implementers of JournalFile, probably test fakes, need the new signature. JournalingFileServices needs members oldPath_, newPath_ and record_. Tests should check the output is cleared before writing, covering a reused buffer that was longer before, an absolute path, an empty path, an empty folder, and a folder with and without a trailing slash.